The world version converter is built around the GUI dialog interface and the installation root. The command-line `korvane convert` has to reach it through a fake dialog object: preset open, save and yes answers, and a list of message strings to ignore or report. That tie to dialogs and their exact wording is brittle, and it leaks window details such as the filter and the start folder into a command that has none. The converter should ask for what it needs and tell what happens in typed terms. The windowed front end and the console should each answer in their own way, with the same behaviour as today.

At present WorldVersionConverter takes a UserDialogs reference and an installRoot string. run() asks the intro with askOkCancel. It opens files with the "Карта*.wld|*.wld" filter, starting in installRoot_ with multi-select and must-exist, and takes the first file chosen. After that it reports each step by calling showMessage with literal texts such as kAlreadyVersion107, kVersion150Detected and FileError::cannotOpen. The CLI fakes all of this with ConsoleDialogs. It matches message strings to decide what to ignore and what goes to stdout, and it passes current_path as the install root only because the constructor asks for one.

I want the converter to depend on a small interface that only asks questions and tells notices: start, choose a source, convert an unknown version, choose a destination, and tell. Notices become an enum, and a free converterMessage wording each one with its path, so both front ends use the same text. This is better than keeping UserDialogs and adding more ignore or report hooks to the console fake, because string matching breaks quietly whenever the wording changes. The filter and the start folder move out to whichever side opens windows, so the header exposes kConverterIntro and kWorldFilter for that. The Converted notice falls through to kConverted, and SourceUnreadable and DestinationUnwritable carry their paths.

The console adapter answers from its operands, with force controlling convertUnknownVersion. It drops Version150Found and ChooseWhereToSave, sends Converted to stdout and everything else to stderr, which matches what the old ignore and report setup did. The GUI menu command will need its own adapter that opens the dialogs with the filter and the install root. I still need to check where that code lives.

In the tests, ConverterRun gets a DialogQuestions adapter over ScriptedDialogs that opens and saves with empty requests. The asserts on filter, initialFolder and the multi-select, must-exist and overwrite flags no longer belong to the converter's tests, so I drop them here. The tests still need to pin down the byte-for-byte copy with the 107 marker, the untouched source, the folder contents, and that a 107 map is reported without ever asking for a destination.